The batch exporter keeps every decoded record and the whole packet log in memory until the inputs are read, and only then writes the CSV, the log and the report. A large capture or a long SatNOGS export can therefore run out of memory before anything is written. Memory use should stay the same whatever the input size, and the files written should be exactly what they are today. Two outputs sent to the same terminal or pipe must not interleave. When an output cannot be written, the tool should stop reading and report which output failed and why.

Today `main` calls `korvel::LoadFiles` and then works from what the load kept. The CSV comes from `korvel::WriteCsv(decoding.records, ...)`, the log from `session.log.Write`, and the report from `decoding.records.At(record)` together with `session.log`. Each output goes through `WriteOutput` once the load is done. Memory is set by the input size, since every record stays in the store and the whole log stays in the session. The count is also an `int` taken from `RecordCount()`.

The load side can already hand records to a `record_output` and log text to a `log_stream` while it reads, and a streamed load keeps no record. So the fix belongs in the batch tool, which has to consume those streams. A records sink passes each record to a `CsvWriter`, counts records, and keeps only the one at position `record`, so the report still shows what the window would. The count becomes `std::uint64_t`, and the "there is no record" check compares against it after the load. A load with no records still gives a null shown record.

Each output needs a wrapper that is written during the load. A named path goes through `korvel::AtomicFile` and is committed at the end, so a run that fails half way never replaces an existing file. A descriptor normally receives text as it arrives. If the CSV is on a descriptor and `--log` is on one too, the log text goes to an unnamed temporary file and is copied out after the CSV finishes, so the two never mix on one terminal. The CSV goes first and is never held back. The report needs the log's text after the load, but keeping it in memory would defeat the purpose, so it is always spooled to an unnamed temporary file. That file is written like a waiting descriptor. `Finish` is never called on it, so it only feeds `CopySpool`, and the report's descriptor or file is still written through `WriteOutput`. This means `WriteReport` has to take the log as a piece-by-piece source instead of the kept log, and that signature still needs checking.

Failure handling changes too. A failed write sets a shared flag, and the progress observer's `StopRequested` returns it, so `LoadFiles` stops instead of decoding into a dead pipe. After the load, the first failed output's own message ("<name> could not be written: <reason>") is printed and the exit code is 1. The flag is checked before `result.ok`, because a load that was stopped is not an input error. Opening all outputs before the load means a path that cannot be written fails before any reading starts.

After the load, the order matters: flush the CSV writer's last piece, push what is left of `session.log` through `log_stream`, check every output for failure again, then finish the CSV, finish the log, and write the report. The log spool's copy uses `pread` from offset zero, so the position of the write end does not matter.

The tests should show that a streamed load hands over every record in the order the store would hold them, keeps none, and delivers the log in more than one piece during the load. Those pieces plus the remaining log text should equal the text a kept load produces, on inputs large enough to cross block borders. For the tool itself, it is worth checking that the CSV, log and report match earlier output byte for byte, including when CSV and log both go to stdout, and that a closed pipe ends the run with the output's own message.